When a Moodle XML or GIFT question lets the learner choose only one answer but gives full marks to several answers, the import quietly turns it into a "tick all of these" question. The import report should say so, so the author knows the meaning changed.

Right now the importers carry every answer with its right flag into the builder. Nothing records whether the source platform restricted the learner to one choice. So a single-choice question with two full-mark answers becomes a question where both must be ticked, and there is no warning. In Moodle XML I can take the single flag from the raw question, but not for true/false questions. In GIFT, a question without weights is single choice, and any '%' weight makes it multiple. I'll store that on ImportedQuestion as `single`. In PoolBuilder::add I count the right answers and add a note when `single` is set and there are more than one. Doing the check once in the builder is better than writing the message in each reader.

The tests add one fixture per format. Each has two questions: a single-choice one with two full-mark answers, and a proper multiple-answer one. They check that the note appears only on the first question, at line 4 for XML and line 1 for GIFT, and that it counts as a change rather than an error. The second question shows that real multiple-answer questions stay silent.